The HTTP client and HTTP server each carry their own identical copy of the rule that turns the identity_path argument into a path: use it when it is a non-empty text, otherwise fall back to the default identity location. Keep one shared rule so both sides resolve the identity path the same way.

Right now HttpClient and HttpServer each have a static path_or_default helper. It returns the argument cast to a string when the argument is not None and is truthy, and otherwise returns rns::default_identity_path(). The two copies are identical, so any later change to how the path is chosen has to be made twice and could drift. The decision really belongs with default_identity_path in the rns module, which both classes already depend on. I'll add rns::identity_path_or_default there, declare it in the header with a short comment, and point both constructors' identity_path_ initializers at it.

The truthiness check keeps an empty string falling back to the default, the same as today. Other callers of path_or_default should probably be checked before the static helper is deleted. A test should pin down that None, an empty string and an explicit path resolve the same for client and server.